Some source lines, including the event-building helper here, run past the project's line width and wrap unevenly, while short helpers elsewhere sprawl over several lines. The sources should all follow one consistent formatting style so that reading and reviewing them stays easy.

Today `eventNumber` returns a brace initializer whose first line carries both the event kind and the negated loudness value, with the timestamp alone on the second line. That first line is wider than the rest of the sources allow. I plan to keep the kind choice (`i % 6 == 5` selects `shortTermLoudness`, otherwise `momentaryLoudness`) on the first line and move the value and the `start + juce::RelativeTime::milliseconds (i * 18)` time onto the second. No expression changes, so the generated events stay the same.

I would rather run the project's formatter than wrap by hand, so the layout can be reproduced. The same pass also touches other files: it splits long `EXPECT_EQ` and `::open` calls, rewraps the `::write` conditional, and folds the one-statement `failureFromErrno` onto a single line. Since nothing changes in behaviour, no new test is needed. The existing CSV log tests should simply still pass, and the formatter, run again, should leave the files untouched.